The web update core tests repeat the same setup over and over. Nearly every test that offers a newer Studio builds the identical 2.6.0 package description inline: same name, folder, version, product and upgrade codes, and a download URL of /dl/studio.msi. Several tests also build a stalled download field by field. This makes the file long and the tests hard to scan, and a change to the standard newer Studio has to be made in many places. The tests should state only what differs between them, while every test keeps behaving exactly as it does now.

The test class in this file sets up a web server answer for /studio.icf in many tests: failingPackageConfiguration, eachPackageMeetsItsOwnEntry, packageDownloadAndRewrite, untrustedDownloadReplacesNothing, cancelInTheMiddle, createFailure, estimateTimerDuringADownload and stopEndsAStalledDownload. Each one calls webPackage with "studio.msi", "Studio", "2.6.0", kStudioNew, kStudioUpgrade and m_server->url("/dl/studio.msi"). Only packageDownloadAndRewrite passes extra lines, namely TransformsRequired=1. Three tests also declare an HttpResponse, set generatedSize and stallAfter, and hand it to the server for /dl/studio.msi.

Nothing is broken. The cost is noise: four lines of arguments for something every reader already knows as "the newer Studio". The real subject of a test, such as the codecs answer, a stalled download or a blocked folder, gets buried. The repetition also invites drift, because one test could quietly use a different version or URL and nobody would notice.

I'll add a private member, newerStudio, that takes an optional QStringList of extra lines and returns the webPackage bytes. It has to be a member and not a free function because the URL comes from m_server, which the fixture owns. Making it const fits, since it only reads m_server and m_server->url is presumably const. I need to check that it is before relying on it. The stalled response needs no fixture state, so I'll make stalledDownload(size, stallAfter) a free function next to webPackage in the anonymous helper area. It builds the HttpResponse with generatedSize and stallAfter set. I also considered a variant that wraps HttpResponse::ok around newerStudio, but some callers may later want the bytes alone, so the helper returns bytes and callers wrap them.

Codecs and sounds packages stay inline on purpose. Their versions differ between tests (1.1.0, 1.3.0, 1.5.0), and those differences are what the tests check, so a helper for them would hide the point. The 2.6.0 Studio is also the only one that matters against the installed 2.5.

Each test must keep its values. The stalled sizes are 500000/100000 in cancelInTheMiddle, 1000000/100000 in estimateTimerDuringADownload and 1000000/1000 in stopEndsAStalledDownload, and those pairs go into the calls unchanged. The extra-lines argument must still end up in the same position in webPackage, after the URL. The helper must build the URL at call time, not in init, because m_server is created per test and the port can differ between tests. A shared webupdatefixture header now carries kStudioNew and its own studioDescription. I'll make sure this file's kStudioNew doesn't clash with it if both are ever included. For now this file keeps its own local helpers.

For verification, the existing tests are the check. After the change they should pass with the same outcomes, since the bytes served are identical. I'll run the whole tst_WebUpdateCore suite, especially cancelInTheMiddle and the estimate timer test, because they depend on the stall thresholds being carried over exactly.